Publication tests can only fake the materialisation pipeline by implementing the whole virtual stage interface, one method per builder and writer call. That makes it awkward to make one writer fail in a realistic way. Also, when a SQL statement inside a pipeline writer fails during augmented publication, the error is not clearly tied to the augmented database. I want the pipeline to be an ordinary value that callers and tests can configure, with any single stage swappable. A failing writer statement should report "failed to materialize augmented DB: " followed by the SQLite message. And a failed run must still keep the previous output and remove the temporary file.

Today `publish_augmented_database` and `write_compatibility_database` take a `SidecarStages&`, a virtual interface with one method per builder and writer. The publication tests build a `testing::QuietSidecarStages` that overrides all of those methods, records calls and metadata, and exposes toggles like `fail_at_structural_order`. Production callers get their stages from `profile_sidecar_stages(...)` behind a `unique_ptr`. This works for asserting call order. It does not let a test run a real writer that opens the output and issues a bad statement, so I can't check what message such a failure gives.

I'm replacing the interface with a value type: a pipeline struct whose stages are named and can be swapped, with optional inputs such as `input_structures` and `scheduler_context` set as fields. The test double becomes `testing::QuietPipeline`. It keeps the recording and the `fail_at_structural_order` toggle and hands `stages.pipeline` to the publish call. A helper replaces one stage by name, so a test can replace "structural_order" with a lambda. That lambda opens the output through `open_compatibility_sidecar(state.out)` and runs `exec_sidecar_sql` on a missing table. I prefer this to adding another boolean to the double, because the failure comes from real SQLite, not a thrown string. For the message, I want the publication path to add the "failed to materialize augmented DB: " prefix while keeping the SQLite text. That matches how `backup_profiler_database` wraps its open error through `with_failure_context`.

Other call sites have to move too. These are the CLI compatibility-db test, the published-samples test (which can pass a default pipeline), the benchmark publisher, and the run-one-input output path, which probably sets `input_structures` and the scheduler-context loaders directly. The recorded collective field in the double is now `collective_db_label`, so the embedded-source test reads that name.

The new case in `FailureKeepsThePreviousOutputAndRemovesTheTemporary` should pin down the exact text "failed to materialize augmented DB: no such table: missing". It should also check that the previous output is untouched and that no temporary file is left behind, the same checks the other failure modes in that table get.